The view-matrix helper d3dutil_set_view_matrix gives wrong rotation entries when the caller's up vector is not unit length. A scaled up vector should give the same orthonormal view matrix as its unit form, so callers need not normalize it first.

The matrix test checks two cases. When the up vector is parallel to the viewing direction, (0, 1, 0) is used instead. When it is not parallel, the up is used as given, and the test passes {1, 0, 0}, expecting view.m[0][1] == 1 and view.m[1][0] == -1. Because that up is already unit length, a missing normalization goes unnoticed. With {3, 0, 0}, the up's length probably ends up in the matrix, through the right axis built from it by a cross product, so the rows stop being orthonormal. I plan to normalize inside d3dutil_set_view_matrix, on the up vector or on the derived axes, rather than require unit input. That matches how the usual D3D view-matrix helpers treat their arguments.

The parallel fallback already supplies a unit vector, so it should not change. I still need to check how a zero-length up is handled. It probably goes through the same fallback, which would avoid dividing by zero, but I will confirm that. For the test, I will switch the non-parallel case to {3, 0, 0} and keep the expected entries at exactly 1 and -1. That pins down that scale has no effect on the result.